The report timing code keeps its own private helper for timing a single call, while the shared timing header already has the same timer-start, run, elapsed-milliseconds logic inside its loop for repeated runs. That copy should go. Timing one call should be available from the shared header, and both this file and the repeated-run timer should use it, so single and repeated timings are measured the same way.

Right now `timeReport` times each step of a run through a file-local `timed` function. It starts a QElapsedTimer, calls the closure and returns `msSince(timer)`. The steps are `recordset.Requery()`, the bare row read, `recordset.Data(fields)` after `Close()`, and `bareTextRows`. The shared header's `timeRuns` repeats that same timer-start, run and `msSince` sequence inline in its loop. So there are two copies of one measurement. I could have `timeReport` call `timeRuns(1, ...)` and take the single element. But that allocates a vector for every sample and hides the intent. A one-shot helper fits better, because the loop here interleaves four different measurements per run rather than repeating one.

I'll move the helper into the header as an inline `timeOnce`, next to `msSince`, and rewrite `timeRuns` as a loop over it. The local `timed` goes away, and its four call sites switch over. I'm also shortening the comment before `Close()`. Behaviour should stay the same: the same clock, the same nanosecond-to-millisecond conversion, and the same order of reads, with `Close()` left outside any timed region. Other files might have their own copies of this timing code, so that still needs a look. A test should check that `timeRuns` returns exactly `runs` values and that `timeOnce` runs its callable exactly once.